Two test suites check the same thing: that the three processor classes (QXGFXLib, QXLFXLib, QXMicLFXLib) report one type-info slot through their dispatch methods but describe nothing. Each suite keeps its own copy of those checks, and the copies have already drifted apart. One of them also checks that ProcessorInvoke fails; the other does not. The object-identity test also dereferences the created processor without first checking that creation succeeded. I want one agreed definition of this contract that both suites use, so they cannot disagree again.

In the object-identity test, ProcessorDispatchSlotsCountOneButDescribeNothing creates each processor and checks these things inline. ProcessorGetTypeInfoCount returns S_OK with a count of 1 and returns E_POINTER for a null pointer. ProcessorGetTypeInfo(0) fails and nulls the out pointer. ProcessorGetTypeInfo(1) gives DISP_E_BADINDEX. ProcessorGetIDsOfNames for "Process" fails. The dispatch test's ProcessorInterfaceSlotsFailWhetherRegisteredOrNot repeats this word for word and adds a failing ProcessorInvoke with empty DISPPARAMS. The only real difference is the locale: LOCALE_USER_DEFAULT in one suite and kLocale in the other.

I'll move this block into a shared helper, ExpectProcessorDispatchDescribesNothing, in tests/support/ProcessorDispatch.h. It takes the raw IQXEffectProcessor pointer and an LCID. Both suites then call it, and each passes its own locale. The helper should take the fuller set of checks, including the ProcessorInvoke failure. That means the object-identity test probably gains that check too, so I need to make sure it holds for the processors created through CreateProcessor. A fixture or macro would also work, but the two suites already have different fixtures. A plain function that uses EXPECT_* keeps failures reported on each loop iteration, which is all we need.

The object-identity loop dereferences p without checking it. I'll add ASSERT_TRUE(p) before the call, as the dispatch suite already does, so a failed creation is reported as a test failure instead of a crash. The helper should not null-check its argument itself, because callers assert first. What the tests pin down stays the same: a count of 1, E_POINTER, DISP_E_BADINDEX at index 1, a nulled ITypeInfo, and failures for name lookup and invocation.